Enemies that board a ship's interior are never drawn. The level's enemy lines get loaded, but the interior draw pass leaves them out entirely. The boarders' models, their laser beams and their shield glow never reach the screen. On top of that, an interior that has enemies but no platforms, pickups or blooms returns before drawing anything. Players should see the boarders they fight: the enemy bodies, their beams, and a shield glow while a shield is active. This should sit alongside the existing platform, pickup and body rendering and the occlusion pass.

Right now ShipInterior::Draw bails out early when platforms, pickups and blooms are all null. The lit pass draws platforms, pickups and the remote bodies. The only trace of enemies is a comment saying they come with the interior's enemy code. The occlusion-query pass covers platforms and pickups only. The late pass draws the bodies' bullets, then the comment about shields glowing by light 7, and then it switches the lighting program back on with every nearest light turned off. Now that the interior keeps a live `enemies` list and an `enemyCursor` next to the spawn records, Draw has to walk that list in each of these passes.

I'm adding `enemies` to the early-return test, so an enemy-only interior still sets lights and draws. After the bodies, I walk the list with `enemyCursor` and call each enemy's Draw in the lit pass. In the occlusion block, each enemy runs occlusionQuery alongside the platforms and pickups. After the body's bullets, every enemy draws its lasers. I'm reusing the member cursor rather than a local, because that matches how platformCursor, pickupCursor and bodyCursor are used here. Other code may read enemyCursor after a spawn, so that use should be checked.

The shield glow is the subtle part. I scan the enemies and stop at the first one with a shield sphere, shield above zero and shieldTimer at 30 or below. Only if one exists do I draw each enemy's shield. I deliberately do this before glEnable(GL_LIGHTING) and bindProgram(true), so the glow is unlit. The lighting program's switches belong to the scene's per-pixel lights, and the light-7-only setup that follows is for the body's shield. The comment changes to say so. Whether drawShield itself skips enemies that don't qualify still needs a look in the enemy code.

Other pieces go with this: including Enemy.h, plus the fire and shield textures the enemies use, which Init now loads. A test should check a few things. An interior that has only enemies does not return early. Enemies are drawn and queried once per frame. No shield is drawn when every shield is down or its timer is above 30. The light-7 state for the body's shield stays as it was.